The in-place editor tests check each report field by field: a size assertion, then row, column, text and data one line at a time. This repeats in every test, and a failure names only one field, not the whole report that arrived. The combo tests are also split so that Escape pressed inside the open list is only tried with nothing chosen, never after a selection was made. I want each test to compare the complete list of reports in one assertion with a readable failure message, and I want the Escape-after-selection case covered both with the list closed and with it open.

Today every test that checks what an editor reported does it in pieces. It asserts that shown.reports has size 1u, then checks row, column, text and itemData one at a time. A wrong count stops the test before we learn what was reported. A wrong field shows only that field. A stray second report is caught only where someone remembered the size check. If I compare the whole vector of EditReport against an expected vector, a test states its full expectation in one line: exactly these reports, in this order, with these values. For that, EditReport needs an equality operator, which I still need to look for in the support header. It also needs a PrintTo so gtest can print a mismatch as row/column, text or "(none)", and the data word. A small alias for the vector type keeps the expected literals short.

The combo tests have a coverage gap. ComboEscapeReportsNoTextAndAnUnchosenComboReportsNothing tries Escape with the list closed only after arrowing to a selection. It tries Escape inside the dropped-down list, after a Space, only when nothing is chosen. The case that matters most, a selection made and then Escape from inside the list, is never tried. I'm merging the two combo tests into one and running the selection-then-Escape scenario twice from a boolean: once on the combo itself, and once on combo->view() after showPopup, waiting for exposure and pressing Space first. Both runs must produce exactly one report at 1/1 with no text and data 7. Reports are cleared at the start of each run, and the combo is reopened through the same QPointer, so isNull stays a valid check that the editor was deleted.

The click-the-second-entry sequence appears in the choice test. It waits for the popup window, finds the visual rect of row 1 and clicks its centre. I'm moving it into a fixture helper. It uses ASSERT_TRUE, so it has to be a void member function. The caller should know that a failed assertion there returns only from the helper, not from the test. The later checks would then fail anyway, which is acceptable.

The "nothing chosen" cases stay: Escape in a freshly dropped list, and Space followed by Return on the closed combo. I'm adding a comment that Space does not drop the list down there. Since reports are no longer cleared before these cases, the closing check is that the count is still 1u. That is the single report left by the last Escape run, so neither unchosen combo added anything. This proves the same thing as the old empty check, with less resetting.

Elsewhere the same tightening applies. The edit-box end-of-edit loop compares against one expected report, {2, 1, c.text, 0}, keeping c.name in the message. OpeningAnEditorEndsTheOpenOneFirst compares the first report whole, including its column and zero data, which were not checked before. The three isNull checks at its end collapse into one. A temporary width variable in the growth test that is used only once can go.

The tests should pin down the complete report sequence for each way an editor ends: click choice, Escape with a selection (list closed and list open), and each unchosen ending. No extra reports may slip in, and the editor must be deleted after FlushDeletes every time.